When a point file has a numeric column with a blank or unreadable field, that point is read as 0. The 0 then counts as a real measurement. It pulls inverse-distance and kriging surfaces toward zero, enters the layer's statistics, and gives polygon regions a value of 0. A missing value should leave that point out of that one column's layer, while the point still counts for the other columns. Separately, kriging on a nearly singular system gives estimates that are mostly rounding error, and nothing tells the user. They should get a warning, and the run should continue.

Today `LoadPoints` turns a numeric field into a value with `NumberOr(text, 0)`. A blank or non-numeric text therefore becomes a real 0 and is stored on the point with `SetValue`. It is folded into the layer's `Statistics()` minimum and maximum, and every gridding method then uses it. `GridInverseDistance` drops zeros only when `skipZeros` is set. `GridKriging` takes every value, and `GridFromPolygons` drops zeros only when `FSkipZeros` is set. That is the root cause: no signal survives loading that says "no value here."

I'll use the existing null marker, `NullCellValue` with `IsNullCellValue`, as the fallback passed to `NumberOr`, rather than dropping the point. A point holds values for several columns, so removing it would throw away good data in the other layers. I considered reusing `skipZeros`, which the code already offers, but that would conflate a true measured 0 with a missing one, and it applies only when the user asks for it. After `SetValue`, a null skips the statistics update. Otherwise the null sentinel would become the layer's minimum or maximum.

Every consumer of point values then has to skip nulls. In inverse distance there are two places: the pass that fills `usable`, `values` and the bucket counts, and `readBucket` during estimation. Both conditions gain an `IsNullCellValue(v)` test. In polygons, a null region is skipped just like a skipped zero. In kriging, null points are left out of `points` and `values`. That exposes a new edge case: a column with no numbers at all leaves an empty system. I'll `Refuse` with a message naming the column and the file instead of letting `TKrigingSystem` fail obscurely. Label (non-numeric) layers still go through the `labels` lookup, so they are unaffected.

While I'm in `GridKriging`, the system can be nearly singular even with valid data, for example with duplicate locations under a Gaussian model with no nugget. I'll check `system.Condition()` against `TKrigingSystem::kNearlySingular` and post a warning through `host::Prompts().Message`, with caption "Kriging" and the layer name and condition number in the text. I write the test as `!(cond < threshold)` so that a NaN condition also warns. It is only a warning; the grid is still computed.

Tests should pin down three things. A shapefile with a blank numeric field loads with that point's value equal to `NullCellValue`. The resulting layer then stays within the range of the real values instead of dipping toward 0. For kriging, two coincident samples with a Gaussian model, zero nugget and a huge range produce exactly one warning message with the expected caption, icon and text prefix. A well-separated setup adds no message.